Textured and shaded quads are always drawn as two triangles, so every row of a quad costs two spans plus the setup for both halves. Ground columns are the commonest quads, and they are parallelograms whose grey levels change evenly from one edge to the other. For them the split buys nothing. I want such quads drawn in a single pass per row, which should cut per-row work on the hot ground path. The picture must not change: coverage must be identical, and colours must stay within rounding of what the two-triangle path gives, filtered or not, shaded or not.

Today QuadTriangles splits every quad into triangles (0,1,2) and (0,2,3). For each half it clamps the subpixel corner coordinates and solves affine maps for u, v and optionally grey over those three corners. It then hands a 3-vertex polygon to TexturedPolygon. The pattern corners in cu and cv form a rectangle. So when the screen corners form a parallelogram, the map from screen to texture is a single affine function, and both triangles end up with the same mu and mv. Grey works the same way if greys[0]+greys[2] equals greys[1]+greys[3]. In that case the split only doubles the spans per row and repeats the solve.

My plan is to clamp all four corners up front and test the parallelogram condition on those clamped integer values, qx[0]+qx[2]==qx[1]+qx[3] and the same for qy. Testing after clamping matters: the maps are solved from the same clamped points the rasteriser sees, so the fourth corner falls exactly on the extension of the other three. The integer test is exact, with no floating-point tolerance to argue over. When it holds, I solve from corners 0, 1 and 2 and draw one 4-vertex polygon. Otherwise the existing two-triangle loop runs unchanged, reading from the pre-clamped arrays through separate tx/ty buffers. I keep TexturedPolygon as it is rather than adding a special span routine. It already takes a vertex count, and I'm assuming it handles a convex four-corner outline. That needs a check, but a parallelogram is convex, so it should.

On edge cases: if corners 0, 1 and 2 are collinear, a parallelogram is flat and covers no pixel. Returning when SolveAffine fails matches the old result, where both triangles would have been skipped. A corner pushed far enough off-screen to be clamped may break the equality, and then the quad simply takes the old path. That is still correct. The grey test is skipped when greys is null.

The test should draw the whole parallelogram and compare it with the same shape drawn as two quads with a doubled corner. Corner K keeps pattern corner K, so each half keeps its mapping. Coverage must match exactly, and channels may differ only by rounding of the filter weights and fixed-point steps: a unit when filtered, and a few units unfiltered, since a pixel centre on a texel edge can pick either texel. The cases should cover filtered and unfiltered, shaded and plain, a column partly off the left edge, and one reaching past the canvas. The test should also confirm that a reasonable area was actually covered.